Only the device memory estimate counts the buffers of additional load cases. On the host device those buffers sit in host memory, so the scene (host) memory estimate undercounts multi-load-case runs. A run can then pass the memory check and fail later. The host estimate should grow by the same amount per further case.

Today `estimateDeviceBytes` adds, for each load case beyond the first, a load in floats and a displacement in doubles per vertex, plus 8 bytes per element for one case's optimizer energies. `estimateSceneBytes` already adds the device optimizer and conjugate-gradient buffers, because on the host device those live in host memory too. It has no load-case term, so the host figure stays flat as `loadCases` rises. I'll move the formula into a shared helper in the anonymous namespace. Both estimates call it, which avoids copying the expression and keeps the two from drifting apart. The helper returns zero unless `loadCases > 1`, so a single case costs nothing extra.

The existing test only checks the device delta going from one case to three. I'll record both baselines at one case. With three cases, each estimate should rise by exactly 2 × 4961 × (12 + 24) + 8 × 4000. For the host figure to rise by that exact amount, the model branch of `estimateSceneBytes` has to exceed the voxelization branch in its `std::max` for this size; I probably need to confirm that.